The UI classes name their members in mixed ways: some use a trailing underscore (SourceDialog, VideoInputPanel), others use an `m_` prefix (the text overlay dialog). That makes the code harder to read and review. The wanted outcome is one plain naming style for member variables across these widgets, with no behaviour change. The test helpers that reach into SourceDialog's private widgets must keep compiling and keep returning the same widgets.

SourceDialogTestAccess is a friend helper that hands tests the dialog's private widgets. It covers the source type combo, the file path and URL edits, the camera, display and window combos with their microphone combos, the browse and refresh-devices buttons, and the five pages in a fixed order: file, URL, camera, desktop, window. It reads fields like `sourceTypeList_` and `filePage_` directly. SourceDialog's constructor is dropping the trailing underscore from every member, for example `sourceTypeList`, `filePathEdit` and `refreshDevicesButton`. So this helper has to follow, or the tests stop building. The accessor names the tests call, such as `sourceType()`, `cameras()` and `pages()`, stay the same. Test bodies therefore need no edits, and only the member references inside the helper change.

I am renaming to plain names rather than settling on `m_`, because that matches the rest of the sweep. VideoInputPanel and the text overlay dialog are being flattened the same way. Where a plain name would clash with a constructor or setter parameter, the parameter takes a different name, such as `channelIndex`, `check` and `sourceText`. Some members get a more descriptive name instead, such as `chineseUi`, `currentPositionMs` and `mediaDurationMs`. The order of `pages()` must stay exactly as it is, since tests probably index into it. It is worth a look for any other friend or test-access class still using the old names. The existing tests passing unchanged is the check here.